When a media file is shared, its processed copy appears in the share folder under its final name before the encoder has finished writing it. If a signal ends the app mid-encode, that half-written file is left behind and looks like a finished copy. A copy should only get its name in the share folder once it is whole.

Sharing twice already produces two processed copies in the media's own format, and the test checks what was offered, the target button and the files received. What it does not check is when each copy gets its name. Probably the encoder is pointed straight at the final path in ClarivoTempFolder::shareFolder(), so a killed process leaves a truncated copy under a real name. I want the in-progress copy to have no entry there at all, not even a hidden partial, because ls -A lists dot-files too. Where the partial lives until it is moved in still needs a look.

I could test this with a death test that kills the app mid-share, but that is slow and timing-dependent. Instead I make app->lameProgram a small shell script. It lists the share folder into a scratch file and then execs /usr/bin/lame. Each run overwrites the listing, so after the second share it should hold only "song-1.mp3": the first copy is whole and named, and the second copy is not there yet. I restore lameProgram afterwards so the rest of the test runs against the real encoder.